Today the balance fields are spelled in two ways. The `CampoBilancio` namespace re-exports `StrutturaBilancio::Campo` and its enumerators, so call sites write `CampoBilancio::Kc` while the fields' names and sizes are really defined in `StrutturaBilancio`. That is two names for one thing, and a reader has to chase an alias to learn where a field comes from. Fields should be spelled only from `StrutturaBilancio`, in the formula chain and everywhere else. `CampoBilancio` should be left as the home of `valoreRegistrato` alone. Behaviour and the stored values must not change.

The formula chain works every step on values as the record would store them. `risultatoRegistrato` wraps an evaluator's answer and, when it is ok, passes it through `CampoBilancio::valoreRegistrato` for the step's field. `et0cd` compares precipitation and irrigation as stored against the thresholds. `kcAutomatico` returns fixed Kc values outside the autumn window. `etf` tests the stored Kc against `SogliaKcFalda`. `calcola` normalises the day's maxima, minima, precipitation, irrigation and radiation before it chains Et0. All of these name fields as `CampoBilancio::Et0`, `CampoBilancio::Kc` and so on. Those names exist only because the header does `using Campo = StrutturaBilancio::Campo;` and `using enum StrutturaBilancio::Campo;` inside `CampoBilancio`.

Having the enumerators in two namespaces is the problem. The header's own comment already says the fields are named and sized once in `StrutturaBilancio`. Yet most of the engine spells them through the other namespace, which suggests `CampoBilancio` owns a field list of its own. I want one spelling, so I'll remove the alias and the `using enum` from the header. I'll change the declaration to `valoreRegistrato(StrutturaBilancio::Campo, double)` and make the definition match.

Another option is to keep the alias and only add a note, or to go the other way and move the enum into `CampoBilancio`. Neither fits. `StrutturaBilancio` is where `forma(campo)` and `NumeroCampi` live, and `valoreRegistrato` reads the field's shape from there. Moving the enum would split the record layout from the data module. Keeping the alias leaves the ambiguity in place. Renaming to the qualified enumerators is purely mechanical, and it keeps `CampoBilancio` as a namespace that holds one function.

Once the `using enum` is gone, every unqualified or `CampoBilancio::`-qualified enumerator stops compiling. So the change has to reach every user: this file's `risultatoRegistrato` signature and all its call sites; the deficit rule in `regolaDeficit`; the `saldo` helper; both day drivers; and the parametrised test, whose `Campo` struct member type becomes `StrutturaBilancio::Campo`. The two drivers and `CampoBilancio.cpp` include `runtime/RuntimeSettings.h`, and that include is being replaced with `runtime/XBaseFunctions.h`. Probably the real dependency there is on the xBase helpers rather than the settings. I should check that nothing else in those files still needs `RuntimeSettings`. I also need to look for remaining uses in files I haven't touched. The compiler will find them, since the old names no longer exist.

There is no behavioural edge case. The enumerators' values are the same objects reached by a different path, so every rounding and threshold comparison stays identical. One thing to watch: file-level `using CampoBilancio::valoreRegistrato;` declarations, like the one at the top of this file, still work, because the function stays in `CampoBilancio`. Any file that relied on the enum being visible through that namespace without qualification will need `StrutturaBilancio::` added.

For tests, the existing `CampoBilancioTest` suite already pins what matters. Writing each field through the `Bilancio` setter and reading it back has to equal `valoreRegistrato` for that field. A value that cannot be stored, 1e12 or NaN on Etc, has to come back unchanged. Those tests only need the new spelling and should pass untouched otherwise. A full recompute of a day should stay byte for byte equal to its stored record, which is what the chain's design promises. Beyond that, the build succeeding with the aliases removed is the real check that no old spelling is left.